In the control tests, only the demo fixture can put an editor on the desktop. The steps (park the real pointer, make it opaque, place it at (0, 0), add it to the desktop, show it, start its timer) sit inside the ShownDemo constructor. Other tests that build their own editor need the same setup without copying it.

Today the ShownDemo constructor in the ctltest namespace does several things inline. It parks the pointer away from the windows, then makes the editor opaque, sets its top-left to (0, 0), adds it to the desktop, makes it visible and starts the editor timer. Only then does it create the tatest::PeerUser. A test with a different editor cannot reach any of this. I'll declare a free function in this header, showOnDesktop(TaJuceEditorBase&), that does those steps in the same order, with pointer parking first. I'll take the base type rather than DemoEditor so any product editor works. ShownDemo will call it in place of the inline steps.

I'm also adding a using for tatest::PeerUser, so the unique_ptr member can drop the qualifier. The header needs TaJuceEditorBase declared, which it probably already is. One ordering change: parking the pointer now happens after the editor and FrameProbe are built, not before the listener is added. That should be harmless because nothing is on screen yet. Tests should still see the probe reach three frames after showOnDesktop.